Checked copies from the player to the PC cannot be made quietly. Every failure in the verification path pops its own message box, even when the caller wants to report problems itself, as the command-line player tool does in its own words. The result a caller gets back also loses detail. It does not carry the system error behind a failure, whether the PC file or the player was at fault, or whether the copy simply differed from its source. Verified copies should honour the caller's wish for silence and return enough for the caller to explain the failure itself.

Today every failure in this file speaks for itself. Mismatch, Unchecked and the copy-not-identified warning in VerifyDownload call platform::MessageBox directly with the app title. Convert and VerifiedUpload call Api().DispError for every PC-side write failure. CopyInto does the same when the write fails. The device state now has a quiet flag, and Report is being taught to respect it, so these direct calls are the holes. A caller that sets quiet for a copy would still get boxes from the verify path. Report keeps its signature, so the natural companion is a Box helper in device::detail that wraps the message box, adds the app title and does nothing when S().quiet is set. I route every message here through Box or Report and do not test the flag at each call site.

Silence is only half of it. A quiet caller has to write its own message, and Verified gives it little to work with. It holds a code, whether the failure was shown, and whether a copy was kept. The command-line tool used to map a library failure to a code and system error itself, turning KD5200_ERR_NONE into KD5200_ERR_FILE_READ and taking GetWindowsError. Once it goes through DevUploadFiles, that knowledge has to come back in the result. So Verified gains three more fields: a system error, a flag saying the failure belongs to the PC file, and a flag saying the copy differed. That struct's declaration needs the new fields in the order the brace initialisers assume: code, shown, kept, error, pcSide. The file-level code that folds these results into per-file outcomes still needs a look so that it passes them on.

Several places repeat the same pair of steps: report KD5200_ERR_FILE_WRITE with an error and return it as shown. These are AtomicFile::Create and Commit in Convert and VerifiedUpload, and the unnamed temp file for a converting copy. I fold them into one PcFailure helper that marks the result as the PC's. The two places that returned Api().GetError() unshown after a failed Upload become a LibraryFailure helper. It takes the Windows error, maps a missing code to FILE_READ as the tool did, and sets pcSide when the code is FILE_WRITE. That keeps the tool's old behaviour without its own copy of the logic.

CopyInto changes from returning an int to returning a Verified. A write error there is the PC's: it is reported and returned with that error and pcSide set. Any other failure keeps the library's Windows error. When quiet, I pass an empty name rather than shown to DevReadEntryToFile. The library probably shows nothing without a name to show, but that needs checking. Callers of CopyInto then return its result unchanged, with no rebuild from the code alone.

There are some edge cases. Unchecked has to read errno before it shows its box, because a message box can clobber errno. Cancellation stays unshown, since Report already skips KD5200_ERR_CANCELLED and the read-back paths still return it unshown. Mismatch keeps its FILE_WRITE code but now says it differs, so a caller can tell "wrong bytes" from "could not write". The copy-not-identified path returns KD5200_ERR_NO_ENTRY as before, only through Box.

Tests should cover several things. With quiet set, a mismatching, unreadable or unwritable copy must produce no box and no DispError. A Create or Commit failure must return FILE_WRITE with its errno and pcSide set. A mismatch must set differs. A failed Upload that leaves the error at NONE must come back as FILE_READ with the Windows error. With quiet cleared, the same messages must still appear as before.